Frames in the device simulators are built by adding bare control characters to strings. That is fragile: the same expression with two characters first would add them as numbers and compile silently. Every framing byte should be joined as an explicit one-byte string, so frames stay correct.

Right now `AnswerBlock` builds its frame as `cas::kStx + answer.text + sent + cas::kEtx`, and `AnswerRequest` wraps that result with `cas::kSoh` in front and `cas::kEot` at the end. These work only because a `std::string` operand sits next to the leading control character, so each `+` after it appends to a string. If someone reorders the operands or puts two control bytes next to each other, both sides are probably plain `char`. They would then be added as integers and the result turned into a single wrong character, with no compiler error. The BHT and Casio simulators are being moved to a shared control-character header, and their frames are being rewritten the same way. So I make every control byte here an explicit `std::string(1, …)` rather than rely on conversion rules.

The `sent` byte stays a bare `char`. It follows a string, so appending it is well defined. That includes the flipped `~check` case. The tests that build the expected reading bytes should be brought in line the same way. They should still check that the simulator sends exactly SOH, STX, the text, the check byte, ETX and EOT, in that order.